The synth engine spends too much time per sample: the FM operators and the sub oscillator are evaluated one sample at a time, and the compiler cannot vectorise that work. Both should also be able to run a whole stretch of samples at once, so that the engine keeps up at higher oversampling and with more voices. The output must stay bit-for-bit the same as today's per-sample path, at every warp setting, across phase wraps, under heavy modulation and while parameter smoothing is still moving. Otherwise presets would change sound and existing expectations would break.

Today FmOperator::process turns one u32 phase plus modulation into a quadrant, a folded fraction and a sign, applies warp, and looks up sineAt. FmNetworkPlan already walks its work in runs of kMaxBlock samples operator by operator, but each sample still goes through process, with its branches on quadrant and warp. SubOscillator::process likewise takes one sample at a time: whether operator 1 wrapped, the fraction of the wrap, and the phase as a float. Those branches and the interleaved table reads are what keep the loops scalar.

I want block forms that do the work stage by stage over arrays. For the operator, the integer-to-quadrant step, the branchless fold (flipping the sign bit of x in odd quadrants so that 1 + falling equals 1 − x) and the sign all go in one vectorisable loop. The warp branch is taken once per block instead of once per sample. Table reads go last, through a value-and-step copy of the first quarter of the sine table. For the sub oscillator, the block form runs the stretches between operator 1's wraps in bulk and skips smoothers that have settled. I do not loosen the contract to "close enough": the block form has to match process exactly. So each rewritten piece must be the same float arithmetic. The step table is built as sineTable[i+1] − sineTable[i] so that value + step × fraction reproduces sineAt, and arcsineWarp gains an overload that takes a precomputed sqrt(1 − f) so that the roots can be batched.

The tests compare with ASSERT_EQ, not a tolerance, because any tolerance would hide the drift I am trying to rule out. For the operator, I run warps of −1, −0.37, 0, 0.61 and 1, covering both pure ends, both interpolating branches and the no-warp path. I start the phase at 0xFFFFFF00 so that it wraps inside the first block. Block lengths are kFmMaxBlock, 1 and 37, so the full, single-sample and odd-length cases all run on continuing state. Modulation is xorshift noise, zero on every fifth sample. After each block the stored phase must equal the per-sample copy's.

For the sub oscillator, the test has to work out what the caller would feed process. With after = phase + increment × (s + 1), a wrap happened when after < after − increment, and the fraction is after / increment. An increment of 0x05000000 from 0xF0000000 gives a wrap every 51.2 samples, which exercises the splitting heavily. I cover type 0, 1 and 2, with zero and non-zero warp, sounding and silent levels. I call prepare, then move the targets, so the smoothers are still moving during the first blocks. The test runs 60 blocks, using the sub oscillator's kMaxBlock on every third block and 37 on the others.

The output buffers start zeroed and I compare left against 0.0f + u. The block form probably accumulates into its outputs, and adding to zero also turns a negative zero into a positive one. Right must equal left, since the sub is mono.

Around this I also add a fast path to phaseIncrement for the usual in-range case, swap std::floor in foldTriangle for a small-range floor, and cover the decimator's block path with a similar exactness test. Those sit in other files. The FmNetworkPlan and engine callers that switch over to the block forms still need a look.